The started-program tests cover the lending panel but nothing checks the catalogue ("Lernmittel") windows against the open school. Several things need guarding. The title sheet should show the current title and offer the school's grade range. Searching for a copy by its number should lead to that copy's sheet. The supplier register should open. These windows depend on the school record and on the current title, so a regression there could go unnoticed until a user hits it. Please add an end-to-end check that drives them from the real main window's actions.

The test class already opens panels with openPanel, triggers main-window actions by name through action(), and runs modal dialogs through kxtest::DialogScript. That scripter hands each dialog that appears to the next queued callback. Up to now its cases stop at the lending panel's date selection. The catalogue actions acDatenblatt, mnuLernmittelSuchen and acLieferanten are probably exercised nowhere in the running program. Their behaviour depends on the open school, for example the grade list taken from the school record, and on the current record of dmData->tbTitel.

I'll add one test that opens the "Lernmittel" panel and positions tbTitel on key 1 with locateKey, asserting that this succeeds. It then drives four dialogs in sequence. I'm reading values inside the callbacks and comparing them after the script's scope ends, rather than asserting everything in place. That keeps each dialog closed through reject or accept, so a failing value comparison never leaves a modal window hanging. The only QCOMPAREs inside callbacks are on objectName, which confirm the expected window arrived. Each DialogScript sits in its own block, so it is consumed before the next action fires.

What to pin down. The title sheet, TfrmDatenblatt, must show "Mathematik 5" in dbTitel. dbJahrgangsstufeVon must hold 14 entries, meaning "0" plus grades 1 to 13, which holds only if the fixture school keeps the default range; I'll note that in a comment. The search dialog, TfrmSuchenLMExemplar, takes "1" in eLMNr and is accepted. The next dialog must show lbHeader as "Lernmittel-Nr.  1    [TID 1]", with the exact spacing the copy sheet produces. The supplier register's window title must be " Adressbuch - Lieferanten", with the leading space as the window sets it. I still need to check those exact strings against the dialogs' code.

The file needs QDialog, for the casts that call accept and reject, and QLineEdit included. The callbacks use findChild without a null check, so a renamed widget would crash rather than fail cleanly. I'll accept that as a visible signal.